Pages printed with a colour world (a source and destination ICC profile pair) together with output tables come out wrong. The three output tables are handed to the colour library, which applies them during matching, and then the write path applies them a second time before the pixels go to the printer. A colour-matched page with output tables should get exactly what the colour library produces: the profile conversion followed by each table applied once. Plain pages without a colour world should keep their current table handling, since callers who use tables alone rely on it.

When a caller passes both profiles and output tables to tzpusb_setIcctable, the tables probably end up in two places. They go to the colour library as its table block, so matched pixels already come back with the tables applied. The write path then runs its own per-channel table lookup on the pixels of every page, matched or not. On a matched page that lookup is a second pass, so each channel is effectively table(table(matched value)). The existing table test only covers pages without profiles, which is why it never caught this.

I could stop passing the tables to the colour library and keep the lookup in the write path, but the library's table block is the place that already knows the order of operations inside a transform. A caller comparing against LittleCMS followed by the tables would also expect that order. So I'll keep the library as the owner of the tables when a colour world exists, and have the write path skip its own lookup in that case. When there is no colour world, the write path still applies the tables itself. Clearing the world with null profiles has to bring that path back, so the test resets the state at the end to avoid leaking into later tests.

The unit test uses the fake colour library. I'm inferring from the expected values that its match step inverts each byte before the tables are applied. The test builds three distinct tables so that channels can't be confused, and describes a 6 by 4 page. After the start-page exchange, it sends the whole page in one write and checks that exactly one new block arrives and equals table[255 − value] per channel. It also checks that the fake's log records a "match " call. An end-to-end test against real LittleCMS with saved profiles covers the same ordering on a virtual printer.